The key-generation and decapsulation matrix products that multiply each generated A row, or each B′ row, by every row of the secret transpose are slower than they need to be. Every row is walked once per secret row and each of those products is summed separately, so the same row data is fetched repeatedly. I'd like these products to take a single pass over each row, sharing that work across all nbar secret rows. Results must stay bit-for-bit identical, including the wraparound mod 2^16, so the known-answer vectors keep passing. This matters because these products sit on the hot path of key generation and decapsulation.

Today add_a_times_s generates a batch of A rows and, for each row r and each k below kNbar, adds dot(row r, s_t row k) into b. sub_b_times_s does the same shape of work with b_prime rows. dot is a plain loop over kN entries with a single uint16_t accumulator that the compiler vectorizes. That means each row is streamed kNbar times, and each of those dot products ends in its own horizontal reduction. The row is the piece that changes per iteration while s_t stays fixed, so the repeated loads of the row and the kNbar separate reductions are the waste.

I'll replace dot with a helper that takes one row, the whole s_t and an output pointer to kNbar entries. It walks the row in pieces of 8 entries. Each piece is loaded once and multiplied against the matching 8 entries of every s_t row, feeding a kNbar by 8 array of vector-sized accumulators. Only at the end is each accumulator row summed across and added to out[k]. I'm not reshaping the data instead, for example by transposing s_t or reusing the axpy-style loop that the side which multiplies by A from the right already uses. Here the output is tiny (kNbar per row) and the row is long, so reusing the row in registers is the natural win, and the memory layout stays as it is. A static_assert that kN is a multiple of the piece width guards the stride.

All of the arithmetic is mod 2^16 through mul16 and uint16_t additions. Regrouping the sums into eight partial lanes changes the order of additions but not the result, so the outputs stay exactly the same. In sub_b_times_s the helper adds into its output, so I need a zeroed local products array per k and then subtract each entry from m. Writing straight into m would add instead of subtract. In add_a_times_s the helper can add directly into b at (i + r) * kNbar, which keeps the existing += behaviour. The accumulator block is kNbar times 8 entries and can probably stay in registers. I also move the <bit> include into the sorted block.

Tests should pin exact equality with a naive per-entry reference for both functions, using random s_t and b_prime values that force wraparound, plus the existing known-answer tests. Timing should be checked with the benchmarks next to those that now also cover the AVX-512 permutation build.